When the server returns a result code the change-email form doesn't handle, the user gets a generic "unknown server error" message, and the actual code is lost. Unexpected results should be reported in a way that identifies which code came back, so support can diagnose failures.

Right now TFormYAChangeEmail::BtnOKClick treats a result of ResultEmailTaken as "registered elsewhere" and stays silent on -1. Any other non-zero result shows the fixed message MsgUnknownServerError, which the file defines locally as 10901. Then it cancels the customer edit. Whatever code the server actually returned is gone by the time the user or support sees the box. The other account forms carry their own copies of the same constant and have the same problem.

I want one helper, UnexpectedResultMessage(result), reached through transactions/comtask.h, that turns a result code into a message to pass to MsgBox->Error. Each form would use it, and I'd drop the local constant. That beats tweaking message text in every form. The -1 and ResultEmailTaken branches stay as they are, and so does CancelCustomerEdit. A test should check that an unexpected code, for example one other than ResultEmailTaken, produces a message that carries that code, and that -1 still shows nothing.